The command-line import of people or attendees changes a group but leaves no history record, so a CLI import cannot be undone and carries no reason. The import should be journalled like other changes, with the reason the user gave on the command line.

Today the import command's run() builds a CORVSchedDoc, opens the group and goes straight on to the import. Nothing records the change: no change reason is set, and no journal scope wraps the writes. The GUI view now wraps peopleImport and attendeesImport in a CJournalChange. The item, merge and other CLI commands get the same treatment. This command is the odd one out. Right after openGroup succeeds, I set the reason from CliArgs::reason(), converted with utf8ToCp1252 like every other text here. Then I open a CJournalChange with kChanged and the flag true as a local. It lives until run returns, so every write the import makes, and any later failure return, falls inside one recorded change.

I follow the per-command pattern the item and merge commands use. I do not route this through CliDocument::open, because this file opens the document itself. The journal must start only after a successful open. An early exit, such as the group having no attendee function, then probably yields an empty change. What that empty change does in the history still needs a check. A test should import people through the CLI with a reason, then confirm one history entry carries that reason and that undo restores the group.